Decoding a BCD-encoded numeric key to a double is slow. Seeks decode a key at every comparison, so this cost adds up. Common values with short mantissas and moderate exponents should decode faster, and they must still give exactly the double nearest the stored decimal.

Right now DecodeBcd builds the mantissa from the digits and computes mantissa * std::pow(10.0, exponent). Because pow adds noise, it then rounds that noise away so that 0.1 comes back as the double nearest 0.1. The rounding pass, which apparently uses a `used` counter, costs far more than a plain multiply. That matters because seeks call it for every comparison. When count is at most 15, the mantissa is exactly representable. Powers of ten up to 1e22 are also exact doubles. So for exponents in [-22, 22], a single multiplication or division is correctly rounded and gives the nearest double directly. I use a small kPow10 table for those cases instead of pow, and I skip the rounding.

The sign still comes from the 0x80 bit of in[1]. The count == 0 early return stays ahead of this path. Anything outside the bounds falls through to the old path unchanged. Tests should pin down that values such as 0.1, 1e22, 1e-22, a 15-digit mantissa and negative numbers decode identically to before. They should also cover the boundary exponents ±22 and ±23, and count values of 15 and 16.